The name of the sender-side file interface does not say what it is. It reads like a kind of data source, not the set of files a sender reads. Rename it so its role is plain next to the receive-side folder. Also make the pseudo-random test byte generator usable by tests that only need in-memory files, without also pulling in the transfer-engine test helpers.

Today the interface senders read their files through is called SendSource. The name fits badly beside ReceiveFolder and beside OutgoingFileInfo, which already describes one of its files. I am renaming it OutgoingFiles and updating every place that names it: the header comment, the XymodemSender and ZmodemSender constructors and members, the session-record test that compares a cause's source, and MemorySource, the in-memory test implementation. The session test compares e.cause.source against the enum value through the class scope. That enum probably sits on the renamed class, so it needs checking that File still resolves there. The header comment now reads "a OutgoingFiles", which is a small grammar slip I should fix.

The helper that makes pseudo-random bytes, patternBytes, lives in the transfer-engine test helpers. Fuzz targets and tests that only use the memory files should not need that header. I am moving it into the memory-files header, unchanged, with the same seed default and the same generator, so existing expected data stays valid. The engine test helper then includes the memory-files header, so its existing users still compile. A test should check that patternBytes gives identical output for the same seed before and after the move.